A looping GIF animation loses its loop setting when it is saved. If none of its frames needs a GIF89a feature, the file is written as GIF87a and the loop extension is left out, so an animation meant to loop plays only once. A file that was read with a loop count should keep that count when it is written back.

Today SaveToBytes takes its version from GIFVersion(), which probably considers only what the frames need, such as transparency or delays. It writes the loop extension only when that version is gv89a, Count() > 1 and HideLoopCount is false. The loop extension is itself a GIF89a block, though, so the check is backwards: a plain looping animation comes out as 87a and never receives its loop block. I will work out "loops" once, as more than one frame and not HideLoopCount. When it holds, the version is forced to gv89a, and the same flag decides whether the loop extension is written. I prefer this to adding the loop condition inside GIFVersion(), because it keeps the rule in one place in the writer, next to the block it explains.

Forcing 89a on every multi-frame image would pin down behaviour for files that never looped. That only works if reading sets HideLoopCount truthfully. The reader has to set it to true up front and clear it only when a NETSCAPE loop sub-block is actually found. Another application extension, or a NETSCAPE block without the loop sub-block, must not count. The header comment for SaveToStream should say this. A test should round-trip files with no extension, with loop 0, with loop 4, with a foreign application block and with a NETSCAPE block of another kind, and check that HideLoopCount and LoopCount survive both the read and the write.